Each ray query that reaches gather_near sorts its handful of candidate hits twice with std::sort: once by distance, then the nearest group by rank. There is usually only one hit, so the general sort's overhead is wasted on this frequently run path. It should become cheaper without changing which hits are kept or the order they are kept in.

Right now gather_near sorts found[0..count) by distance and grows group while neighbouring distances differ by less than TIE_GAP. It returns false if found[group - 1].distance + TIE_GAP >= nearest + WINDOW, otherwise it sorts the group by ranks and calls keep_hit for each member. The crowded check returns early before any sorting, so count is probably always small, and most often it is one. std::sort is built for large inputs and costs more than it should here. I'll write a small in-place insertion sort as a generic lambda over found that takes the comparison, and use it for both sorts. With n of 1 it does nothing.

I need the results to stay exactly the same. std::sort is not stable and insertion sort is, so hits at equal distances may now come out in a different order. The group is computed only from the sorted distance values, though, and those values are the same whatever order the ties land in, so group and the early-return check do not change. Ranks are probably unique per index, which makes the second ordering fully determined. I'll note both points in a comment. Tests should cover a single hit, exact distance ties, a group ending at a gap of at least TIE_GAP, and the WINDOW rejection, and check that the hits kept match what the current code keeps.